The test that checks a failed post keeps the row relies on a duplicate-key error. It inserts the key of an already stored row and expects "Duplicate entry". That ties the test to existing fixture data and to one backend's error text. The test should force the failure deliberately and with a predictable message, while still checking that the unsaved row and its typed values survive.

Right now failedPostKeepsTheRow types "A-1", the key of a stored row, clicks btnPost, and expects exactly one message containing "Duplicate entry". After that it checks that the dataset is still in Dataset::Insert, that navitrans_sku still reads "N-9", and that the model shows "N-9" at row 2. The failure depends on how the fixture is seeded and on the database's own wording. If either changes, the test breaks for reasons that have nothing to do with keeping the row.

I want the test shop to refuse the insert explicitly, through a trigger on jos_kzo_ewsnavitrans for INSERT with the condition NEW.product_sku = 'X-9'. The test then types the fresh key "X-9" and checks for "refused by trigger" in the message. That needs an addFailingTrigger helper on the test shop. It probably also needs cleanup so the trigger doesn't leak into other tests, which is still worth checking. The assertions about the kept row stay as they are.